Redrawing the sweep diagram and the impedance-plane views is slow. Curves are drawn as thousands of short thin segments, and each one goes through the general pen path. Thin solid lines should draw much faster and look the same, so that recalculation and held spin buttons stay responsive.

At present PictureBox::Line clips the segment and then always sets CurrentPen() and draws a point or a line with it. That holds for every width and every dot style. A curve is thousands of tiny segments, so each one pays for the full stroker path even at width 1 or 2. For thin solid lines (drawWidth_ at most 2 and not dotted_), I switch to a cosmetic 1-pixel pen in fore_. That lets the rasteriser take its one-pixel fast path. Width 2 becomes a second 1-pixel pass, offset perpendicular to the dominant direction: down one pixel for mostly-horizontal segments, right one pixel for mostly-vertical ones. This is cheaper than a real 2-wide stroke, and it keeps the drawn thickness. Degenerate segments (from == to) still draw points, shifted on the second pass too. current_ is still updated before clipping.

The exact coverage of width 2 moves slightly compared with a centred stroke, which I accept. Dotted and wider lines keep the existing pen path unchanged. A width of 0 would skip the loop and draw nothing, so whether drawWidth_ can ever be 0 still needs a look. Whether CurrentPen() set anything that later drawing relies on also needs checking. A benchmark over recalculation, the sweep diagram and the impedance-plane redraw should show the gain. A pixel test should pin the width-1 and width-2 output for horizontal, vertical and single-point segments.